The Zobrist key arithmetic for a move is written out twice: once in the inline hash update for quiet moves and plain captures, and once in the guess at a child's key used for prefetching. The null move builds its key by hand too, repeating the logic that flips the side and strips the en-passant chance. Copies like these drift apart, and a mismatch would silently make prefetches miss or make null-move keys wrong. I want each piece of key logic defined once and shared by every caller, with behaviour and results unchanged.

Today Update_Hash_Key_For handles the common moves itself. It looks up the moving piece's keys for the side Us, XORs the from and to squares, and XORs the victim's key on the to square. The table holds zero for type 0, so a quiet move adds nothing there. It then folds in KEY_WHITE_TO_MOVE and State_Key_Change. Key_After_Guess repeats those same three piece lookups against a base key. Key_Without_State takes the board, flips the side to move and removes the en-passant key if taking_passage_yes is set. Make_Null_Move does the same two steps inline, starting from node_key rather than b->hash_key.

I plan to pull the three piece lookups into one small template on Us, Plain_Move_Keys, that returns what the move's pieces contribute to the key. Both Update_Hash_Key_For and Key_After_Guess then XOR in its result. The test that checks the guessed child key against the real one for plain moves then compares two paths that share the piece part. Any remaining difference can only come from the state handling, which is what that test is really about.

For the null move, I'll change Key_Without_State to take the key as an argument as well as the board. Search_Node already has `key` in hand and Make_Null_Move has node_key, and neither of those is necessarily b->hash_key at that moment. The en-passant fields still come from the board. XOR order does not matter, so the null move's result stays the same. I could have added a second helper for the null move instead, but the "key after a pass" and the "base for children" are the same value. Giving them one name says exactly that.

The other callers have to change with it. Search_Node passes `key`. Make_Null_Move calls the helper before it clears the en-passant fields, which it must, because the helper reads them. The test passes b.hash_key. The existing test for the guessed key should keep passing, since the arithmetic is the same. It would be worth adding a check that a null move from a position with an en-passant chance gives the same key as computing the hash from scratch on the passed board. That pins down the shared helper from the null-move side too.